On FAT mounted through FUSE, where neither no-replace renames nor hard links work, a rename falls back to reserving the target name and moving the file onto that reservation. After such a move the file carries the time of the move as its modification time instead of its own. A plain rename should never change a file's modification time. The time is also part of how a file is recognised when a run is undone. The file should keep its own times after the move. A run killed around the reservation should still leave something an undo can report or clean up.

Today moveNoReplace stats the source and then hands off to moveOntoReservation. That function exclusively creates an empty file at the target name and fstats it. It calls faults.reserved with that stat, runs the hook, and checks that the name still holds the untouched reservation. Then it closes the descriptor and renames the source over it. On success it returns 0 and does nothing more. On FAT under FUSE the file that lands on the reservation gets the time of the move as its mtime. So a rename quietly rewrites the modification time, and whatever identifies files by their times no longer matches.

The fix is to pass the source stat, which moveNoReplace already has, into moveOntoReservation. After a successful rename the file gets its atime and mtime back with utimensat and AT_SYMLINK_NOFOLLOW. I guard this first. I stat the moved name and touch it only if it is a regular file of the same size as the source and its mtime actually differs. If something else already stands there, or the file system kept the time, nothing is written. It is best effort: if utimensat fails, the rename still counts as made. I would rather repair the times afterwards than try to stop them changing, because the move itself is where FUSE stamps the file.

The reserved fault also needs more reach, because the undo has to tell a leftover reservation from a real file. It now runs with nullptr before the exclusive create and with the reservation's stat after it. It returns an errno that stops the rename. When it fails after the create, I close the descriptor and drop the reservation before returning the error. The fstat failure path also closes the descriptor before unlinking, matching the comment that FUSE keeps a replaced file that is still open under a hidden name. A new afterMove fault runs between the rename and the time fix, so a test can kill the process in that gap.

Edge cases include the following. A kill between the create and the caller's record leaves an empty file that nothing proves is ours. Judging by the header of the other file, the undo should leave it alone and report the names it holds up. A kill after the move but before the times are set back leaves the new time on the file, and the undo has to cope with that. The comment on keepTimes notes that an undo knows when the reservation was made.

Tests should pin the plain case first. On a FAT mount, a file set to a fixed old mtime keeps that mtime and its contents after renameFile. The kill tests should add stopping points before the reservation record and before the times are kept, using files dated long ago so a move that resets the time is visible. Those runs must undo cleanly or report the empty holder.